On PostgreSQL, word search over several fields of a table is slow. Each field has its own word index and its own test, so a search over two fields costs two index reads or two full text splits per row. When a common word makes the row-by-row plan the better one, every row is folded and split again for each field. Under a LIMIT, the planner can also walk the whole ordering index when nothing matches. I want one cheap word search per table that keeps today's meaning: every typed word begins a word of one and the same field. Existing databases must upgrade in place and still find their old rows.

Right now the PostgreSQL dialect builds one GIN index per searched field, over public.cad_palavras(field). condicao_palavras joins one "@@ cast(? as tsquery)" test per field with "or" and binds the same prefix query once per field. The row-by-row variant, condicao_palavras_linha, writes "field || ''" so it does not match the index expression and the planner tests each row while walking the ordering index. That test runs cad_dobra and the regexp split on every field of every row. This is why custo_teste_linha is as high as 8.0. amostra_palavras reuses condicao_palavras and adds a limit.

The cost comes from the per-field layout. An OR over several expression indexes means several bitmap scans. The row test has to redo the text work because nothing is stored. I plan one stored generated tsvector column, cad_busca, filled by a new public.cad_palavras_campos(variadic text[]). It tags each folded word with the 1-based position of its field in busca_palavras, like "3.campinas". One GIN index on that column then serves any subset of the fields. Testing a row means reading a stored value, not splitting text, so I can lower custo_teste_linha to 2.0. I could keep an untagged column, but then "all words in the same field" could not be expressed. Today the ORed per-field conditions require all words in one field, and I need to keep that. consulta_ts therefore builds, for each field being searched, an AND of "'i.word':*" prefixes, and ORs those groups together. Fields are matched case-insensitively against busca_palavras. If none of them has a word index, it returns the query "'0.'", which no tagged word can match.

The planner issue needs its own fix. Under a LIMIT it likes to walk the ordering index and test cad_busca row by row, even when the GIN index would show at once that nothing matches. So condicao_palavras becomes "rowkey in (select rowkey from t where cad_busca @@ … offset 0)". The "offset 0" fence makes the matches come from the GIN index first and then get sorted. The row variant uses "cad_busca || ''::tsvector" so it stays unindexable on purpose, as before. amostra_palavras no longer needs the subselect and queries the column directly with its limit.

There are edge cases in the function. Non-text fields need "cast(… as text)" in the generated column. A row whose fields are all empty or null must produce an empty tsvector, not null, so array_agg is wrapped in coalesce to '{}'. Empty split pieces are filtered out with "w <> ''". The tag is the field's position, so reordering busca_palavras on a table would probably need the column rebuilt. I will leave that for later.

Other parts change with this. The Dialeto interface needs ddl_remove_busca_antiga, and condicao_palavras_linha now takes the DefTabela. SQLite returns an empty removal list. A schema upgrade to version 2 runs ddl_preparo so the new function exists, then drops the old "<table>_<field>_palavras" indexes and creates the column and index. The "if exists" and "if not exists" clauses keep this harmless if it is repeated. The SQLite FTS side is being reworked separately around a column filter and cad_mesma_coluna.

The test should build a version-1 PostgreSQL database: no cad_busca column, old per-field indexes present, one row inserted before the upgrade. It should check that the upgrade reports 1 up to the current version and leaves none of the old indexes behind. It should then insert another row and search nome and cidade. "couves" must find both rows, "jose campos" only the old row, "mar cou" only the new one, and "couves campinas" must find nothing, because its words sit in different fields. A test elsewhere that hard-codes "versão 1" needs to use versao_esquema() instead.